In local mode the request telegram goes out one byte at a time in separate writes. On a busy machine the thread can be pre-empted between two bytes, and a station drops a request whose bytes are more than 20 ms apart, so polls fail for no visible reason. The request should leave as a single unbroken write. Separately, when an answer is too long to fit, the PC's NAK should not collide with the station's ongoing transmission on the half-duplex line.

Today Send takes a byteByByte flag. In local mode it writes L + 2 single-byte buffers, and only the last write decides success. In network mode it writes L + 1 bytes at once. The gaps between those single-byte writes are the problem, because a scheduler delay between two of them can push the bytes more than 20 ms apart. I'll send the frame in one write in both modes: L + 2 bytes locally, keeping the buffer byte after the checksum that the stations ignore, and L + 1 in network mode. The send succeeds only if that one write succeeds. Since the flag no longer means byte-by-byte, I'll rename it localMode in ExchangeRules and in both rule builders. The header comment's budget becomes one write time-out per send.

For an over-long answer, ReceiveTelegram now skips reading the body and answers NAK straight away, possibly while the station is still sending. Before the NAK I'll wait until the line has been quiet for 5 ms, a little over two byte times at 4800 baud. I'll do this by draining with short read time-outs and then restoring the line's usual ones. That means ExchangeRules has to carry the line's own time-outs, so each builder sets them: kCommandSetTimeouts for the command set and kPortObjectTimeouts for the port object. The bound is the same as the drain's. The tests should pin down that local mode sends one write of "02 05 04 10 1B AB" with the RTS sequence false, true, false, and that a failed write ends the exchange without waiting for a reply.